Every part of the plugin shell that talks to the CLAP host does it by hand. It checks the host pointer, checks `get_extension`, casts the result, checks the function pointer, and only then calls it. The instance, the main-thread code, the audio thread and the GUI module each repeat this in their own slightly different way, and some look an extension up again on every use. I want one host handle that the plugin instance owns and every component shares. It should cover logging, thread checks, callback requests, resize requests, the GUI-closed notice and undo detection, with each fallback defined once.

Right now `VremoPluginInstance` stores a raw `const clap_host_t*`. In `init` it caches `host_log_` and `thread_check_` by calling `get_extension`, and the constructor records `main_thread_id_`. `is_main_thread` asks the thread-check extension when there is one and otherwise compares against that recorded id. `is_audio_thread` simply returns true when the extension is missing. `report` copies the message into a `std::string` inside a try/catch and sends it to the host log, or to stderr if there is no log. `process` calls `host_->request_callback` behind its own null checks. The same pattern shows up elsewhere. `tick_report_audio_warnings` fetches the log extension on every report, `close_lost_editor` and `GuiModule::request_host_resize` each fetch the GUI extension, and the audio thread has a private `request_callback(const clap_host_t*)` helper. The GUI module also keeps a separate `callback_requester_`.

The real problem is that host access has no owner. Every caller re-derives the null-check rules, so fallbacks can drift apart and nobody has one place to audit them. I'll make the instance's `host_` a `framework::host::HostProxy`, built from the raw pointer in the initializer list. `init` will call `look_up_extensions()` once. Other components get a `const HostProxy&` through `host()`, so the other files move over to it. I'm choosing this over just sharing the cached `host_log_`/`thread_check_` pointers, because those only cover two extensions and would still leave every call site doing its own checks.

The fallbacks have to move into the proxy unchanged. Before `init`, or with a host that lacks thread-check, `is_main_thread` still has to compare against the thread that built the instance. So the proxy has to record that id at construction, not at lookup. `is_audio_thread` has to keep returning true when the extension is absent. `log` should return whether the host took the message, so `report` can still fall back to stderr. I'll print the `string_view` with `%.*s` so no allocation or exception handling is needed. For `request_resize`, "no GUI extension" and "host refused" need separate results, because `request_host_resize` logs a different error for each. An optional-like return covers that.

The audio thread no longer needs the host passed to `activate`. It can call `main.host().request_callback()` and keep a copied callback requester for `process`. That requester has to be cheap to copy and callable from the audio thread without locking. The GUI module's tick and IPC lambdas will take the same kind of requester from `host_`. `open_editor` can ask `host_.has_undo()` instead of keeping its own `host_undo_`. I still need to check how `MainThreadImpl::create` and `GuiModule::create` receive the proxy, and whether any other code holds the raw pointer.

Tests should cover these cases:
- Against a fake host with no extensions: `is_main_thread` is true on the constructing thread and false on another thread, `is_audio_thread` is true, `log` returns false, and `request_callback` does nothing when the host's function pointer is null.
- With extensions present, each call reaches the host exactly once.
- `request_resize` reports a missing extension differently from a refusal.
- `has_undo` reflects whether the host exposes undo.